The sweep still builds the indexed lookup in literal mode. Whichever mode is chosen, RunSweep constructs the index of reachable solids and resets it at the start of each direction, even when every line goes through the literal path. That is wasted setup in a mode that is meant to be the plain reference path, and it means literal runs still depend on the index code. I want only the selected mode's machinery built and used, with the sweep's output unchanged. The long lines in this file should also be rewrapped to the narrower column width the neighbouring files now use.

At the moment RunSweep creates a CrossingList and then both a LiteralOffers and an IndexedOffers. It records a `useIndex` flag from `options.mode == SweepMode::Indexed`. Inside the dispatch lambda that flag decides which object gets a line that meets the bounds. Both objects exist for the whole sweep no matter which mode is chosen. Before the forward pass and again before the backward pass, RunSweep calls `indexed.BeginDirection` unconditionally.

The cost comes from the IndexedOffers constructor. It builds `index_(store, solids, plan)`, which probably works out per-solid line ranges from the plan. A literal sweep never reads any of that. The unconditional BeginDirection calls also keep driving the index's per-direction state in a mode that should not touch it. So literal mode pays for the index, and a fault in the index code can affect a run that is supposed to be the simple reference.

I'll hold both offer objects in `std::optional` and emplace only the one the mode asks for: IndexedOffers when the mode is Indexed, LiteralOffers otherwise. In the dispatch lambda I'll test the optional itself (`if (indexed)`) instead of a separate flag, so the choice and the object cannot disagree. A small `begin` lambda forwards BeginDirection only when the index exists. That keeps the two direction boundaries in the sweep body short.

I considered two alternatives. A common base interface with a `unique_ptr` would add a virtual call on every line and a heap allocation, and the two Offer signatures differ anyway because the indexed one takes the line number k. Making IndexedOffers build its index lazily would hide the cost instead of removing it. The optional approach keeps both classes as they are and needs only `<optional>`.

The behaviour that must not move is everything around the offer. The observer is still called for every line with its `met` result, in both modes. The line through S is still dispatched before the forward loop. The backward pass still starts again from `plan.start`. The dispatch lambda still returns `met` to end each direction. In indexed mode the sequence is the same as before: BeginDirection(Forward), the line through S and the forward lines, then BeginDirection(Backward) and the backward lines. Dereferencing `literal` in the else branch is sound because exactly one optional is engaged, and it is `literal` whenever `indexed` is empty.

Separately, I'm rewrapping the long lines here to the narrower column limit the other files are being brought to: the CrossesEdge comparison, the constructor parameter lists, the ClipContext initialiser, LineMeetsBounds, the ring call, and the `default:` label on its own line. These are formatting only.

Tests should pin down that literal and indexed runs over the same solids and plan produce the same output. They should also check that the observer sees the same sequence of lines and `met` values in both modes. If there is a way to observe index construction, for example a hook or counter on the index build, a literal-mode test should assert that the index is never built.